The print code for the settings list, the panel card and the selected-card dispatch does not match the project's formatting rules. It is laid out as if the line limit were narrower than it is: a ternary and a call's arguments are wrapped awkwardly, and two if/else branches sit on the same line as their conditions. The other sources in the project are being brought to one consistent style at the same time. The wanted outcome is that this file is laid out the way the project's formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

In SettingsRows, the ternary that picks a parameter's text is split so that its condition runs over two lines, with deep alignment under the assignment. The logic is simple. If CurrentIndex is above 0 and below Texts.size(), it takes that entry. Otherwise it uses an empty string. In PrintPanelCard, the LabelledLine call for "Прибор:" wraps its concatenated text after the label and adds a continuation indent. PrintSelectedCard puts the Site and Panel branches on one line each with their if and else-if conditions. This looks like formatting from a narrower column limit or an older formatter configuration. It doesn't agree with how the rest of the project is now being formatted.

I'll re-run the project's formatter rather than adjust lines by hand, so this file ends up in the same style as the other files changing with it. Those files show the intended settings. The column limit is wide enough that long statements stay on one line, and a short case label keeps its return on the same line. When a call's arguments fit together on one continuation line, the break comes right after the opening parenthesis. A guarded statement on an if moves to its own line when it would not otherwise fit, as in NewSlot. Here that gives a ternary that breaks only before ? and :, with the whole condition on one line. The LabelledLine arguments move to one line after the parenthesis. The branches of PrintSelectedCard go on separate lines. I won't add braces or reshape logic, because this is a pure layout pass.

Nothing needs to change anywhere else. The important thing to check is that behaviour stays identical. The bounds in the ternary must stay strictly above 0 and below the size. The branch order, Site before Panel, must stay the same. The existing build and printing tests should pass unchanged. Running the formatter's check mode on this file should report no differences.